The motor and Cd reports treat every launch as if it happened at sea level, even when a launch site altitude is configured. The thrust-curve export also forgets which motor file the motor report was just compared against. The reports and the export should use the configured site altitude. The export should carry forward the compared motor so the figures and files match the real flight.

Today RunMotorReport and RunCdReport only take the parent, the document and the printer. They build the dialog, set m_pDoc and run DoModal, so nothing about the launch site reaches them. The Cd fit also takes its air density at altitude 0. When the motor dialog finishes, its Certified() motor is dropped, so the thrust export cannot use it. I'll pass both entry points a ReportContext pointer. Before DoModal I copy siteAltitudeM into the dialog's new m_dSiteAltitudeM. The motor report gets a mutable context so it can write back compared. The Cd report only reads, so its context is const.

The pointer may be null, so every use is guarded. I only overwrite compared when the dialog actually certified a motor. That way a cancelled run does not clear a comparison made earlier. The caller clears it when the flight is replaced. Tests should pin down three things: a null context still works, the altitude reaches both dialogs, and a run with no certification leaves the stored comparison alone.